Every failure message from CSV import and export, and from saving imported channels, is still a fixed Chinese sentence glued together from string pieces. That means none of it can be translated. Opening a channel file already reports through translatable text, so one dialog can be localised while the next is not. I want every CSV and save failure to be translatable, with the row numbers, ranges and file sizes placed into the sentence and the channel counts worded correctly for the count. Reasons that come from the operating system should still appear as the system wrote them.

Today `csv_table`, `taken_rows`, `csv_channels` and their callers return `Result<T>` and fail with `Failure{std::string}`. The text is built with `std::to_string` and `+`, for example "第" + line + "行：信道多于25个（文件中有" + count + "个）…". A file-local `failure` helper joins a heading, the path and the reason into one string and passes it to `attention`, which yields a `Message`. `nothing_to_import` appends the skipped lines to "没有可导入的信道" as a plain string. Nothing here goes through the translation layer. `open_failure` already takes `Words` and returns `Notice`, so the rest of the file path is the odd one out.

The cause is simply that these functions carry `std::string` reasons. Any sentence built by concatenation fixes the word order. A translator cannot move the row number or the count. The fix therefore has to go into the types: the results become `Result<T, Words>`, failures are propagated with `why()`, and each sentence becomes one `M27_WORDS("files", …)` template with `%1`/`%2` placeholders filled by `.arg`. Where a count appears ("文件中有%n个"), I use `M27_COUNTED_WORDS` with `.counting(count)` so a language with plural forms can pick the right one. I could have wrapped the existing strings in `as_is`, but that would type-check and still leave nothing translatable.

Export, import and save failures all share the shape "heading\npath\nreason". I drop the shared `failure` helper and write each heading as its own template, such as "导出CSV失败\n%1\n%2". A translator then sees the whole layout, and it matches how `open_failure` is written. The path and the reason go in as arguments. `save_failure` moves to `Notice save_failure(path, Words)` as well, because `save_imported_channels` calls it.

Some text must stay untranslated. `replace_file` still reports a `Failure` whose reason is the system's own words, so I pass it as `as_is(failed->reason)`. `read_file` switches to `Result<std::string, Words>`: its errno text is wrapped `as_is`, and its size limit becomes a template. In `nothing_to_import`, each skipped line is joined on with a `Words` built from the template "%1\n%2" and no domain, so the newline joint is probably never offered to translators. The skipped list becomes `std::vector<Words>`, so `CsvImport::skipped`, `skip_text` and `refusal_text` must produce `Words` too. I still need to check those and their header declarations. `csv_file`, `csv_row_count` and `read_csv_file` change signature with the rest.

Beyond this file, `export_csv`, `save_imported_channels`, `csv_export_failure` and `csv_import_failure` now return `Notice`. Their declarations need updating, and so does every caller that used the old `Message`, probably UI code and the command-line front end. The channel-file module drops its own `file_failure` helper in the same way. The option-box and row errors move to `Notice` and `Words`.

Tests should pin down three things. The Chinese renderings must read exactly as before: the header message with its line number, the too-many-channels message with its line number and the count, the `--rows` message with first, last and the count, "文件大于N字节", and the three "失败\npath\nreason" notices. The nothing-to-import text must keep one skipped line per row, in order, after the lead sentence. A system error reason must pass through unchanged. Existing tests that compared `reason()` strings will need to render the `Words` first.